The service's state file records each reason (the note and the settings problem) by its kind's position in an enum. That only works while every version agrees on the enum's order, and it forces new kinds onto the end. A reader of another version can also show a reason as a kind it is not. Reasons should be stored so any version reads a known kind correctly and shows an unknown or damaged reason in the English words the service wrote. Whether the service is monitoring should also be stated outright, including for files written before this.

Today `reasonJson` writes `"kind"` as `static_cast<int>(reason.kind)`. `reasonFrom` accepts any integer between 0 and `kLastReasonKind`. A comment in the enum asks that new kinds go at the end so other versions read the old numbers as they were. `PublishedState` carries each reason twice: a string (`note`, `settingsProblem`) and a structured copy (`noteReason`, `settingsProblemReason`). The window words the note from the reason only when that reason agrees with the string, and the current test swaps one kind number for another and expects the structured copy to be dropped. Two things weaken this. Any number in range parses as some kind. And the window probably has to compare wordings to catch a mismatch, so a later version that rewords a kind loses its reason here.

I'll give every kind a stable name and store the kind by that name. `reasonKindName` and `reasonKindNamed` map between kind and name, driven by a table in enum order. A published name keeps its kind and the meaning of that kind's fields. Once the file is keyed by names, the "add at the end" rule no longer applies. A number, an unknown name, a name in the wrong case, or a damaged field all make `reasonFrom` fail. That includes unknowns in a cause, not just the top level. When it fails, the reader falls back to the English wording stored beside the reason, as `Reason::englishOnly`, and never guesses a kind. I could keep numbers and add a version field, but that would still tie readers to the enum order, so names are the better fit.

Each reason then becomes a single `Reason` field, so `note` and `settingsProblem` change type and the separate reason members go away. When writing, kind Other gets no structured member, only its words. When reading, an Other or unreadable reason falls back to the words. A known kind is read by name, whatever wording sits beside it. The test replaces the "probing impossible:" text with other words and still expects the same reason back. Callers elsewhere that set `note` to a string, like the status-line tests, need updating to `Reason::englishOnly` or a real kind.

The window also needs to know whether the service is monitoring. Deriving that from a note that may be another version's kind would be fragile, so the service should write it as its own member. For files without that member, the only source is the note's words. The test pins three cases: an empty note, a note beginning "monitoring resumed:", and "service stopped", which should read as true, true and false. `monitoringWith` covers the structured case: an empty reason or `MonitoringResumedNote`.

For the file layout, I'll move the byte-for-byte expectation out of a long string literal into a fixture file. I'll add a second fixture in the old numbered format, loaded through `testing::readFileBytes` from the temporary-directory support header. The build has to define `QUORBEL_STATE_FIXTURES` as the fixture folder, and that still needs wiring. The fixture state now includes a `SettingsKeysLost` problem with a path and text, so both reasons show up in the file.

The tests should pin several things. Round trips should include a note this version has no name for. Each unreadable case should decode to the English words of the note, while the other reason in the same file still decodes in full. Every kind needs a unique, non-empty name made of lowercase letters, digits and single hyphens that reads back to the same kind, and strings like "Other", "116" and names with a trailing space must not resolve. The `monitoring` member should round trip both ways and be inferred for older files. The numbered fixture should decode to words only, with `monitoring` false and the other fields intact.